While the section segmenter runs its ten HSMM estimator runs, progress only moves at the start of each run, and an abort request is only noticed between runs. On long inputs this means stalled progress and slow cancellation. Progress should advance within a run, and a stop should end the run promptly.

Right now HsmmEstimator::run loops until the bound changes by less than kConverged or the iteration limit is reached. Nothing outside can observe it until it returns. The segmenter calls report(50 + 5 * run) once per run, and that is the only place an abort is checked. I want a per-iteration callback that gets the number of iterations done and the limit. Passing in an IProgress-like object would couple the numeric code to the app layer, so I'd rather use a plain std::function, left empty by default. To abort, the callback throws. The exception leaves run, and its results then shouldn't be read. I'll call the hook after the bound is pushed onto m_history and before the convergence check, so the final iteration is reported too.

The test should pin down several things. The hook sees 1..n, matching boundHistory().size(), with a limit of 20. A hooked run gives the same bound and states as an unhooked one under the same seed. Throwing at iteration 3 propagates out of run and leaves exactly three history entries. On the segmenter side, I'll map iterations into each run's 5-point share, capped at share minus 1. I'll report only when the percentage changes and otherwise just check for abort.